When it places the editor caret, the design session reaches into the raw Scintilla widget with a low-level message to learn how many lines fit on screen. That also forces it to include the QScintilla header. The session should get this number from the source editor itself, the same way it gets the line count and first visible line, so that it no longer depends on Scintilla directly.

PlaceEditorCaret focuses the editor and picks a target line: ten lines below the selection start, capped at the last line. It then scrolls so that line sits near the middle. Every call goes through the editor's own wrapper (lineFromPosition, lineCount, setFirstVisibleLine) except one. The lines-on-screen count comes from editor->scintilla()->SendScintilla(SCI_LINESONSCREEN) plus a cast to int. That single call is the only reason this file includes <Qsci/qsciscintilla.h>.

I want a linesOnScreen() accessor on the source editor and will call that instead. Then the include can go. The editor class has to gain the accessor, probably by wrapping the same Scintilla message inside the editor, so the value stays the same. Behaviour should not change. The max(0, …) clamp still covers a view more than twice the distance to the top. A test should check that after placing the caret, the first visible line equals max(0, line − linesOnScreen/2).